Parse errors from the hex-record reader are built as free-form strings at each failure site. Callers and tests can only compare text. I want errors reported as a structured fault with its values, and the message text produced in one place, so wording stays consistent across formats.

Today `read_mostech` does its own count check. It reads the pair at offset 1 with `pair_at`, rejects anything above 0xFF as a bad character at position 1, and requires the line length to equal 11 + 2n, failing through `wrong_count` otherwise. For an end record (n == 0), both the address and checksum fields must equal `in.records`. If they don't, it builds a sentence with `std::to_string`. Every reader probably repeats some version of this, and the result lands in a string field that callers test for emptiness.

I'll move the count-and-length check into a shared `count_at(in, line, 1, 11)`, taking the position and the fixed overhead. It returns an optional and has already recorded the failure when empty. The end-record mismatch becomes `in.fail(hex_fault::end_counts, addr, check, records)`. That puts wording in one formatter instead of at each call site.

The caller in `read_image` then tests `h.error.f` against `hex_fault::none`, and the tests compare `hex_what(h.error)`. Tests should pin that the rendered messages keep their exact text, for example the existing count-0xFF message. They should also check that an end record with wrong counts reports all three numbers.